The angle-and-distance traverse windows (无定向导线, 单边附合导线, 边角附合导线, 支导线) each build the same table layout by hand. Each one also repeats the same closing steps after a computation: it checks the coordinate misclosure, fills in the fx, fy, fs and K summary labels, distributes the misclosure, keeps the result and writes the new points into the table. These copies already differ in small ways and are easy to get out of step. I want the shared parts to live in one place so that every such window lays itself out and finishes a computation in exactly the same way.

In TFormWDX, Layout() fills a TraverseWindowLayout field by field. That covers the group caption, AngleTraverseColumns(), AngleTraverseColumnWidths(), start and clear rows of 3, TraverseSummaryLabels(false) and pointColumns {0, 3, 4}. The sibling forms do the same with only the caption, row counts and summary kind changed. At the end of compute(), WDX runs CarryNoOrientationTraverse. It then guard-checks fx/fy/fs, sets LabFx, LabFy, LabFs and LabK, distributes the misclosure, guard-checks stations and legs, stores m_last and calls setCellPoints(1, …). DBFH and BJFH run the same block, with setCellPoints(2, …).

I'll move the layout boilerplate into AngleTraverseLayout(caption, startRows, clearRows, summary kind). It sets pointColumns {0, 3, 4} itself, so each form no longer repeats that line. An enum (None / Coordinates / AnglesAndCoordinates) reads better than a bool. It also lets 支导线 skip the summary labels entirely. The closing sequence becomes AngleTraverseWindow::closeTraverse(guard, carried, firstNewRow) on a subclass of TraverseWindow, because only these windows have those labels and m_last. A free function would need access to protected members, and pushing it into TraverseWindow would burden the other traverse windows. WDX then just passes its carried result and row 1. BJFH keeps its own angle checks and sets LabFB and LabVB before calling the helper. The order of the guard checks must stay the same. A failed check on fx/fy/fs must leave the labels unset as before, and a failure after distribution must leave the summary in place but not update m_last or the table. I'll put a comment on that.

The WDX header has to declare AngleTraverseWindow as the base, and the include of core/TraverseSummary.h can go from this file. While I'm here, 支导线's file export should demand at least one new point. So fileData compares the count against a new minimumCount instead of 0, and the field presumably defaults to 0 for the other forms; that needs checking. Tests should confirm that WDX still fills the four labels and places points from row 1 with the same values as before, and that a zero-length traverse still shows the summary without new points.